The printed service card has no way to send the client to the page that shows their order's status online. The card should carry the status page address as text and, on non-dot-matrix printers, a QR code a phone can scan from arm's length. That way clients can check on their repair without calling.

Today cardPlaceholders fills the card template from CardValues: company details, the order's fields, the clerk who received it and the promised date. Nothing on the card links to the per-order status page. CardValues now gains a statusUrl. It is filled from the order's StatusToken when a status folder address is configured, and stays empty otherwise. So I add two placeholders. %statusurl% is plain text, and it works in both the text and the RTF template. %qr% is a picture built by qrCodeImage from the same address at kCardQrWidth, which is 96 units, one inch.

The dot-matrix printer uses a plain-text template and cannot draw images. For it, %qr% gets an empty QImage and an empty string, so the marker just disappears. I leave that choice to the placeholder rather than to each template. I still need to check that qrCodeImage handles an empty address cleanly, probably by returning a null image. Tests should pin down three things: the Matrix printer gets no image for %qr%, another printer gets an image at kCardQrWidth, and %statusurl% carries the address.